Some PNG files that used to display now show only the grey placeholder. Our own PNG reader rejects files with minor damage, such as a bad checksum on a text comment or trailing data, which SDL_image/libpng accepted. Every picture that displayed before should still display.

In DecodePictureFile, when PELMOT_PNG_READER is defined, DecodePng runs first. If it returns kDamaged, the function returns false right away, and the caller shows the placeholder with our error text. libpng is more lenient: it tolerates some damage, like a wrong CRC on a tEXt chunk or bytes after the image ends. So our stricter reader is a regression for files that used to work. I could try to copy libpng's tolerances in DecodePng, but matching its exact behaviour is fragile. It is simpler to fall back to DecodeWithSdl on kDamaged.

The fallback's error goes into a throwaway string. That way, if SDL also fails, `error` still holds our reader's more specific reason. I should check that DecodeWithSdl leaves `out` in a usable state when it fails. The existing test for a damaged IDAT with the placeholder should keep passing, assuming libpng also rejects that file. The new test flips a bit in a tEXt chunk's checksum region, then asserts that the decode succeeds and that the pixels equal libpng's.